The death trace in this game-simulation harness gives misleading causes. A burning bomb is labelled "own" when the computer placed it and "bomb" otherwise, whoever died. So when player 1 dies in the computer's flame, the trace says "own", as if it were player 1's own bomb. I want each death line to name whose bomb it was ("the computer's bomb", "player 1's bomb") or "enemy", correct for both players, so the logs can be read directly. The tally counts must stay as they are.

Right now `cause` scans `burners` for a flame within 0.5 of the player on both x and z. If it finds one, it returns "own" when the flame's owner is `player2.id` and "bomb" otherwise. If none matches, it returns "enemy". Those labels only make sense from the computer's side. `playGame` passes the same string to `traceDeath` for player 1, so a computer bomb killing player 1 prints as "own". The callers also compare raw strings with `strcmp` to choose which tally counter to increment, so the labels are tied to the counting logic.

I'll make `cause` return a small enum whose values name the bomb's owner absolutely: the computer's bomb, player 1's bomb, or an enemy. A parallel table maps each value to the text that goes to `traceDeath`. Just renaming the strings would keep the fragile `strcmp` checks. Adding a perspective argument to `cause` would keep a relative meaning that is easy to misread again. With absolute names, both call sites can branch on plain comparisons. For the computer, the computer's bomb goes to `lostOwn`, player 1's bomb to `lostBomb`, and anything else to `lostEnemy`. For player 1, the computer's bomb goes to `killed`, an enemy goes to `p1ToEnemy`, and player 1's own bomb is still not counted. These are the same counters as before, only the tests change. Any owner that isn't `player2.id` is still treated as player 1's bomb, which is probably fine because there are only two bomb owners.

A test should check the trace text for each cause, for both the computer and player 1. It should also check that the tally fields come out unchanged on a replayed game.